Some test sources no longer match what the project's code formatter produces. A few statements run past the column limit: the chunk-order loop header and two entries in the table of refused waves in the wave-file tests, plus a file write in the sound tests. The loop-point case table is also hand-packed several entries per line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. These files should be brought to the formatter's output, and no test should change what it checks.

The wave-file tests build RIFF byte strings inline, and a few of those expressions have grown long. One is the range-for in FindsChunksInAnyOrderPastUnknownOnes, whose braced list of three chunk orderings sits on the loop line. Others are the "float samples" and "block size not channels times sample size" entries in RefusesWhatIsNotAPcmWave. Those go past the configured column limit. Neighbouring entries such as "compressed" and "no channels" are shorter and already fit, so they stay on one line. The sound tests have the same problem with the dir_.Write call in TrackTheDeviceCannotPlayShowsTheBufferMessage. Their loop-point table is hand-packed several entries per line, which the formatter does not keep.

I'll rewrap the code the way the formatter would rather than trimming it by hand. The loop's braced list moves to a continuation line under the for. Each long table entry breaks after its label, so the RiffWave expression sits on its own line. The loop-point table becomes one case per line. In that table the "\x1A" "5" entry is two adjacent literals that concatenate into one string, and it is split across lines. The concatenation and the expected 0 stay the same, and so does the comment about double-precision truncation. Shortening the test labels or pulling the byte strings out into named locals would also make the lines fit. But that changes the test text and would still disagree with the formatter on the next run.

Nothing about behaviour changes, so no new test is needed. The check is that every existing case keeps the same input bytes, label and expected value, and that the suites still pass. The formatter should then report no changes on these files. Other test files are probably worth running through the formatter too, so that the next formatting pass brings no surprises.